In the facility's repair and unit sale lists, pressing Start only redraws the list. The game's unit status screen never opens there. Start should show the highlighted unit's status and then its loadout pages. A or B should return to the list the player came from, so they can inspect a unit before repairing or selling it.

Today, Start reaches a redraw in both `on_repair_list` (through its default case) and `on_sale_list` (through its Start case), and comments note that the status screen is not open yet. The list script 36 also waits on only five choice keys, so Start probably never reaches the handler. I plan to add a facility step 20 for the status screen. It packs the sub-screen (0 for status, 1 for a loadout page) into the low byte of the payload and the page number above it, the same way step 22 packs mode and index. I will record `status_unit` and `status_context` on the shop so the step knows which list to go back to. I prefer this to adding a separate state per list, because the paging logic is the same for both lists. In the header I declare open/return/page/close helpers and `on_unit_status`. If the unit can't be read, opening should go straight back. The ROM fixture needs script 36 widened to six keys, plus panes 268 and 269.

A test should cover both rows, repair and sale. It should check that Start gives state {20,0}, the right unit, the right context, and the max HP on screen. Six A presses should step through the pages. One more A should return to the list without the cancel sound. B on the status screen should play cancel and return. The work data must stay untouched.